Script authors learn which extra calls the viewer adds to the scripting methods from the README. Today nothing ensures that every such call actually appears there. A new pseudo-call can ship undocumented, and nobody notices. We want every viewer-added call to be documented, and we want any omission caught automatically so the README stays complete.

The standard registry already knows every host call, and each entry carries a kind. The entries with base::CallKind::Pseudo are the ones the viewer adds on top of the scripting methods, so those are the ones a script author has to find in the README. I can iterate standardRegistry().names(), look each name up with find(), and for every Pseudo entry check that the README text contains the call written as a JSON-array opening in backticks: a backtick, a bracket, a quote, the name, then a closing quote. That is probably the form the README uses for call examples. Matching that prefix, and not the bare name, avoids false passes where the name only shows up in prose.

I reach the README through sw::test::dataPath with a relative path that climbs two levels. I still need to confirm that this resolves to the repo root in every build layout. The open is an ASSERT, so a missing file fails clearly rather than silently passing. Each failure streams the missing name, which points the fix at the right entry. Any pseudo-calls that are undocumented today need README entries so the test passes. I also add the QFile include.